The browser's main window has no menu bar today. File, Edit, View, Go to and Help menus are missing, and so is the right-click menu for the file list and thumbnail grid. Users can only reach the frame's commands through toolbars and shortcuts. Exit, Options, About and Help have no menu entries at all. We want the full menu set on the main window, with the expected captions, access keys, shortcuts, radio groups and default items. The thumbnail-size submenu should follow the current size and show only in thumbnail view. This matters for keyboard access and for discoverability.

At present the main form builds its controls and actions in CreateControls and CreateActions, and then runs FormCreate. The existing actions include ToolbarItem, ShowNamesItem, ShowWebViewItem and the SizeItems array. Nothing builds a QMenuBar or a context menu for the views. SetViewMode toggles SizePanel and ShowNamesItem. UpdateThumbSizeControls keeps the SSB buttons and SizeItems in sync with ThumbSize. I want a separate CreateMenus step, called right after CreateActions in the constructor, so that the menus can reuse the actions that already exist. I'll put the menu code in its own source unit rather than growing the form's main file.

Tests and other code will probably address the menu items one at a time, checking captions, shortcuts and order. So I'll expose each menu and each item as a public member on the form, named after the item it represents (FileItem, ThumbSizeItem, MiniItem through MaxiItem, the popup's Anzeigen2 and Kopieren1, and so on). A lookup by text would be fragile once translation runs. The frame's own commands, ExitItemClick, OptionsItemClick, Info1Click and HTMLHelpItemClick, also become public member functions defined in that menu unit. Because the menu captions need translating, FormCreate has to call the translation step after the status bar is set up and before the bar visibility is applied.

I also need to keep the new menu state consistent. In SetViewMode, the thumbnail-size submenu's menuAction should be visible only when mode == 2, matching SizePanel. In UpdateThumbSizeControls, the five menu items should be checked alongside SizeItems, so that a size chosen from any control shows up in all of them. The favorites bar's panel menu gets a separator between its own commands and the folder commands, and its test has to expect that separator. The new menu test should pin down a few things: every caption and shortcut, the order of entries with separators, the radio grouping of sizes and sorts, the default items, that Alt access keys open the menus, and that exit, options, about and help behave as expected.